The printing code for locality descriptions no longer matches the project's formatting rules. Many calls and signatures are wrapped onto two lines even though they would fit on one under the current line-length setting. Neighbouring printing and report files are being brought into line at the same time, so this file stands out and creates noise in future diffs when the formatter is run. The file should be reformatted to the current style, changing whitespace and line breaks only, so that the next formatter run leaves it untouched. Printed output must stay exactly the same.

Several statements in `printLocalityDescription` are still broken where a narrower line limit forced them. These include the parameter list with `names` and `sources`, the `beginPrintJob` call that computes the label range, the `labelValueLine` call for `mapReference`, the `labelRichText` call inside the description lambda, the `count` computation with `std::min`, and the `flow.place` call that draws the mineral grid. The same pattern appears in the shared header and source for `beginPrintJob`, `labelValueLine` and `labelRichText`. Under the wider limit the project now uses, most of these fit on one line. The formatter would probably rejoin them, so the file differs from what the tool produces.

I want to run the formatter over the file rather than rewrap lines by hand. Hand edits could drift from the tool's choices and leave the file dirty again at the next run. Where a call still exceeds the limit, the formatter decides the break. For example, the `beginPrintJob` assignment breaks after the `=`, and the `labelRichText` call breaks before `a.right - f.valueX`. I accept its choices and do not adjust them. I do not touch any expressions, argument order or the `true`/`false` flags passed to `flow.place`. The page-flow logic, including the bottom margin of `f.eighths(14)`, the rows-times-three cell count and the `newPage` handling, stays exactly as it is.

Nothing else is needed in this file. The companion files get the same treatment: rejoined declarations, realigned trailing comments, a stray blank line removed and an include put back in sorted order. Because only whitespace changes, no new test is needed. The existing printing tests should pass unchanged, and a formatter check on the file should report no differences.